When the drive-record table is sorted by a column, the order is wrong. Numbers sort as text, so 10 comes before 9, and the CSV export always writes records in file order, not in the order the table shows. Sorting should follow each column's real value. Equal values should keep the file's order. The export should write the records in the order the user sees them.

Today the header has no way to ask for a sorted order. csvText and writeCSVFile take only the title lookup and walk rows 0 to numberOfRows() in file order. Every cell is a string from stringForColumnIndex, so any sort built on those texts orders "100" before "9". I want one numeric key per column, computed from the decoded record rather than from the shown text. Speed, distance, battery and g-sensor use their raw fields. The date key combines day and time, so records on the same day still order by time. Weekday is clamped to the table size, so out-of-range values sort last. GPS puts status 1 (a valid fix) before the others. Latitude and longitude parse the shown text, because that is what the map also uses. An unknown column falls back to the row index. The sort is stable, so ties keep file order in both directions; the descending comparison swaps its operands rather than reversing the result.

The export gets an optional span of rows. When the span is empty it keeps file order; otherwise it writes only those rows and skips any for which record() fails. writeCSVFile passes the span through. The test should check that 9 sorts before 10 and 100, that ties keep their order when descending, that the date key breaks ties by time, and that an out-of-range weekday sorts last. It should also check that exporting rows {3, 1} writes exactly those two lines in that order.